A loop with no darbuka in it still gets Tek or Doum hits. The k-NN names a stray hat or kick as a darbuka stroke, and the template guard does not rename those onsets. The onsets should take the best non-darbuka instrument instead, and the new vote's confidence should be worked out the same way the classifier does it.

Right now KnnClassifier::classify computes its confidence inline. It takes a margin, 0.45 of the lead of bestScore over secondScore plus 0.55 of bestScore, clamps it to 0..1, and scales it by (1 − 0.85·novelty). A new pass will rename Tek or Doum onsets in loops that have too few sure onsets of that stroke. It picks the best non-darbuka class in the score array and must give that renamed vote a confidence. If the pass copied the formula, the two would drift apart. So I am moving the formula into a free function, knnConfidence (bestScore, secondScore, novelty), declared next to KnnResult. classify will call it, and the renaming code will call it with its own best and runner-up shares.

Behaviour of classify must not change. The expression and the clamp stay exactly as they are, just moved into the function. isDarbukaStroke moves out of the template code, and minDarbukaCandidates becomes a shared minDarbukaOnsets so both places use the same count. A test should check the renamed onset's confidence against knnConfidence called with the new best, the next other share, and the onset's novelty. It should also check that a vote with no non-darbuka share is left unchanged.